In the test that runs every driver over an empty config file, the if/else that picks between the Glimmerdale and Orvalde override calls puts each branch on the same line as its condition. That breaks the project's formatting style and makes the dispatch harder to read. The branch bodies should sit on their own lines, with no change in behaviour.

Inside the loop over Game::Glimmerdale and Game::Orvalde, the test parses an empty string with parse_cfg_text. It then calls gamecfg::apply_glimmerdale_overrides(s, c.driver, true) or gamecfg::apply_orvalde_overrides(s, c.driver), each written as a one-line if or else. The logic is fine. The problem is only layout: a single-line if/else is easy to misread, and it is probably what the formatter rewrites anyway. I'll give each call its own indented line under the if and the else. I'm not adding braces, because the plain two-line form is most likely the formatter's output and keeps the change minimal.

The arguments, the order of the branches and the later cfg_has_content checks stay exactly as they are, so the test still asserts the same thing for each driver and game. I don't need a new test, since nothing observable changes. What matters is that the test still builds and passes. Other files that use the same one-line pattern may need the same treatment, but that needs a separate look.